Several test helpers each build the text header of a one-well ovnb recording by hand, all with the same "** Ovantrellium" key lines, zero-padding and CR LF endings. When the header layout needs a new key or a fix, every copy has to be found and edited the same way. The test support code should build this header in one place, so every test that writes an ovnb file agrees on its layout.

Today each test that writes an ovnb file repeats a string literal with the version line and the HeadSize, NumChannels, NumEls, NumWells, NumSamples and ADCDt keys, then resizes it with zero bytes to the head size. The copies differ only in electrode count, sample count, the dt text, an optional ChNames line and a head size of 1024 or 4096. I'll add one inline helper next to the existing ovnd builder in the shared test-file header. It takes electrodes, samples, dt as a string and optional extra key lines plus headSize, defaulting to 1024.

I keep dt as a string so each test's exact text (0.0001, 0.00004, 0.001) is written unchanged instead of going through a double formatter. Extra lines come before the closing "**" and must already end in CR LF. HeadSize in the text has to be the same value used for the padding, so both come from the one parameter. Next, the callers switch over: the runner plate, the one-electrode writers, the sequence tests' NaN plate. Their existing tests should still read the same files.